The platform headers are being sorted into subfolders by area. The database header now sits in a database subfolder, so this test file, which includes it from the old flat location, no longer builds. Its own helpers also break the naming rule the rest of the suite is moving to: functions written as capitalised words joined by underscores. Here they are still lower camel case (`insert`, `countRows`, `otherAttachments`). The database tests should build against the new header location and follow the same naming as the other test files, with every test checking exactly what it checks today.

The test file starts by including the database header from the flat platform folder. The headers are being regrouped, so that path has to point into the db subfolder where the header now lives. The sibling tests are getting the same treatment: the dBase reader moves under a files subfolder, and the customer session header is now named after its class, `Gestione_Cliente`. For this file the include is the only thing that stops the build. Nothing in the namespaces or the `Connection`, `Statement` and `DatabaseError` names the tests use seems to move, so I expect no other edits for the build. I'll still compile to confirm that.

The other part is naming. The fixture has a member `insert(codice, prezzo)` that writes one row into ARTICOLI. The anonymous namespace has `countRows`, which returns the first column of a one-row query as an int, and `otherAttachments`, which counts the MON$ATTACHMENTS rows with MON$SYSTEM_FLAG = 0 other than the current connection. The neighbouring test files are renaming their own helpers to the capitalised, underscore-joined form: `Apri`, `Accedi`, `Db`, `Scalar`, `Aggiungi`, `Righe_Difficili`, `Confronta_Tutto`. The same rule gives `Insert`, `Count_Rows` and `Other_Attachments` here. I keep the English words instead of translating them. The point is the shape of the name, and the test names and comments in this file are already in English.

I could leave the helpers alone and only fix the include, which would be the smallest edit. But the whole suite is being renamed in one pass, and leaving one file behind would just create a second round of churn later. The names are local to this file: the fixture method is protected and the free functions are in an anonymous namespace. Nothing outside depends on them, so renaming every call site here is complete.

There are a few things to watch. `Count_Rows` is called from the fixture tests and also from `DatabaseNumbers.ScaledValuesThatDoNotFitAreRefused`, a plain `TEST` with its own local `db`. Because the helper sits at file scope in the anonymous namespace, that plain test still sees it, but I have to remember that call site too. `Insert` is called inside `EXPECT_THROW` in the too-long-text test and inside a try block in the accented-letters test. Those are pure renames, and the expectations around them stay as they are. `Count_Rows` is one character longer than `countRows`. The continued string literal in `Other_Attachments` was aligned under the opening parenthesis, so that line will be off by one and probably needs reformatting to satisfy the formatter.

No fixture member or test body changes meaning. `SetUp`, `m_db` and `m_path` keep their names, and the SQL text, counts and error texts stay the same. I need to catch every lowercase `insert(` in the file, including the ones in the transaction-statement, change-stamp and lost-attachment tests. If any were missed it would fail to compile, so the compiler will point them out.

No new test is needed because behaviour doesn't change. The check is that the file compiles against the moved header and that every existing test passes as before. That covers the refusal of over-long text and unencodable characters, the attachment counts of 0 after a failed transaction start or final commit, the row counts of 0, 1 and 2 in the various tests, and the change-stamp comparisons.